When a user or system offset pushes a pixel's distance sum outside the 16-bit range, the stored value wraps instead of saturating. A near pixel at 64 mm with a −100 mm user offset comes out as 0xFFDC, which readers take as the invalid marker rather than "no distance". Sums above 65535 wrap around in the same way. The wanted behaviour is that a sum below 0 stores 0 and a sum above 65535 stores 65535. This must hold for the uncalibrated, simple and DRNU workers, and give the same result on the scalar, AVX2 and AVX-512 paths, because downstream code depends on the reserved codes.

Today the distance workers add the user offset and the system offset to the phase distance and write the result into a uint16_t. Out-of-range sums wrap modulo 65536. So 64 mm with −100 mm becomes 65536 − 36 = 0xFFDC, which falls in the band reserved for invalid markers. The calibrated workers, epc_calc_dist_calib_simple and calc_dist_calib_drnu_lut_4dcs_mbr, first fold the sum once by dmax: they add dmax if it is below 0 and subtract it if it is above dmax. A sum that is still negative after that single fold, such as −18500 at 12 MHz, or still above 65535, such as a 200000 system offset, then wraps in the store too.

The fix I want is to saturate at the store: clamp the 64-bit sum to 0..65535, keeping the existing single dmax fold in the calibrated workers ahead of the clamp. I choose 0 over some invalid code because 0 already means "no distance". I also avoid reworking the fold into a full modulo, because a sum inside the range must keep storing exactly what it stores now. The scalar path and both vector forms have to agree, so the clamp goes into each of them.

The test needs the offset sum to be known exactly, not inferred from phase rounding. My plan is to render a flat wall and run once on the scalar path with no offsets to read the worker's own distance d0. It checks that d0 is uniform and within 2 mm of the intended wall. It then sets user_offset to sum − d0 − sys_off, so the total before any fold is exactly the case's sum. The expected value applies the same single fold for the calibrated workers and then clamps in int64. Comparing the whole frame against that expected value also catches any lane that wraps differently.

Edge cases to pin down:
- The boundaries −1, 0, 1 and 65534, 65535, 65536.
- The 0xFFDC example itself.
- 49000 + 32767 at 3 MHz (dmax 49965), where the range allows sums past 16 bits.
- The shifted-sample mode and the two-of-four-planes mode; in the latter a zero-phase frame reads phase 0, so d_mm is 0.
- For the calibrated workers, a −1 sum that folds back into range, a sum that stays below 0 after the fold, and a DRNU sum that stays above 65535 after the fold.

The LUT gets gain 1 and offset 0 so the DRNU worker adds nothing of its own.

To reach every path I run each case three times: scalar, Auto with AVX-512 allowed, and Auto with simd::allow_avx512(false), which should give AVX2. I restore AVX-512 before asserting so a failure does not leave it disabled. I pick 37×12 pixels so the vector loops get both full steps and a scalar tail. std::abs on int64_t needs <cstdlib>.

The randomized SimdPathMatchesTheScalarReference table should also cover the new clamp: a user offset far below 0 (−20000), a user offset of 32767 at 3 MHz that exceeds 65535, and a 100000 system offset. That shows the vector forms match the scalar reference there as well. The same saturation change is being made alongside in the dual-frequency fallback, and the fly-pixel arithmetic moves to exact 64-bit integers, but this test file only needs the distance-worker coverage.